While the settings panel is open, the main display beside it is disabled, so clicking a bare spot of the display does nothing. It should act just as a click on the uncovered display does. Clicks on the display's own controls should stay ignored while it is covered.

Today, when the settings panel is open, Panel1 is disabled. It takes no focus and none of its accelerators, and a disabled widget gets no click of its own, so Panel1's Click signal never fires. The form already filters events for ToolBar1, the central widget and Panel2. I'll also install the filter on Panel1. When it is disabled, the filter picks out mouse press and release events that land where Panel1->childAt finds no child. I don't want to re-enable the display for this, because that would bring back its focus and accelerators. The panel should keep those to itself.

I'll add a ClickTracker member, coveredClick_, in the header, next to a new coveredDisplayClick helper. It pairs each press with its release, so only a real click emits Click. A press outside the display followed by a release on it should not count. Both halves of the click are swallowed. A test should pin down three cases: a click beside the panel emits Click once, a click on a covered child emits nothing, and a click with the panel closed behaves as before.